Scripted runs can capture frames, sound and state dumps, but they cannot say how long the game thread takes to do each frame's work. Without that, there is no reliable way to compare performance between builds, or to tell slow frames from frames that were only waiting in lockstep. I want a scripted-run setting, KIV_FRAME_TIMES=FILE, that writes one line per frame: the frame number, the wall time from input to present, and the thread's own CPU time over that span. The lockstep waits must not count toward either time.

The scripted frame loop already brackets each frame. KivScriptedFrameBegin ticks sound and applies the frame's input events. KivScriptedFrameEnd then handles the capture and state-dump frames. The span between them is the game thread's own work for the frame. Any lockstep waiting with the turn lock and condition variable in FrameRun happens around that span, not inside it. So I take the start stamp at the end of FrameBegin, after ApplyEvents, and the end stamp at the very top of FrameEnd, before capture work. That keeps screenshot and dump writing out of the number. I record both steady_clock wall time and thread CPU time. The gap between the two shows when the thread was runnable but descheduled, or blocked on something else, which wall time alone cannot separate.

The settings struct needs a frameTimes path that is read from the environment, and an empty path means nothing is measured. The clock module needs a ThreadCpuMs helper built on CLOCK_THREAD_CPUTIME_ID. It returns 0 on failure rather than aborting, because this is only a measurement.

I open the file lazily on the first frame that ends, rather than when the settings are read. That keeps the file handle in FrameRun next to the timing state. If the open fails, I report it through ScriptedRunFail, as other setting faults are reported, instead of quietly dropping the data. I set the stream to line buffering so every finished frame is already in the file even if the run ends abruptly. That means I need no explicit close path. Each line is "frame wall cpu" with three decimals. A test should set KIV_FRAME_TIMES together with KIV_RUN_FRAMES=N and check three things: there are exactly N lines, the frames are numbered from 1, and each CPU value is non-negative and roughly bounded by its wall value. It should also point the variable at an unwritable path and check that the run fails.